While the input guard is holding input back, a keyboard user is stuck in the menus. Arrow keys, Home/End, Page keys and F10 do nothing in an open menu. Keys on the menu bar itself are refused. Alt alone cannot put the bar under the keys. Space cannot choose an item that the guard would let a click choose. Meanwhile, text from an input method (as Korean is typed) and drag-and-drop still get past the guard. Every opening of the cable window also leaves another entry in the guard's list of covered windows. Menus should work from the keys as they do with the pointer, and those other routes should be closed.

Right now `allowed` deals with keys only when the watched object is a menu. There it lets Escape through, and lets Return or Enter through only if `allowedAction` accepts the menu's active action. Every other key is refused, including the arrows, so an open menu cannot be moved through. A key aimed at the menu bar is never considered, so it falls through to the final false. `IsInput` does not list `QEvent::InputMethod` or the drag and drop events. Committed input-method text and drops are therefore not counted as input, and it seems they pass unchecked. Separately, `coverAccessibility` adds to `covered_` every time it is called with a window. The cable window is built afresh each time it opens, so the list fills with dead entries. Those are probably `QPointer`s that have gone null.

My plan is to treat keys on a menu or the bar (the `menu` and `bar` pointers worked out earlier in `allowed`) the way the pointer is treated. Movement and leaving keys always pass: the arrows, Home, End, Page Up and Down, Escape, F10, Alt and Meta. They only move the highlight or close something, just as hovering does. The choosing keys (Return, Enter, Space, Select) get the same test a click release gets, applied to the active action. On the bar there is one extra case: an action that only opens a submenu may go through, because opening a menu runs nothing. All other keys stay refused. I do not want typing a letter in a menu to trigger a mnemonic behind the guard's back.

Alt pressed alone has to get through wherever focus is. The bar watches for it on its way up from the focused control, and it also shows up as `ShortcutOverride`. I only allow it when no modifier other than Alt, Meta or Keypad is held, so that a chord like Ctrl+Alt is still refused. Pruning null entries before adding a new window keeps `covered_` at its real size.

Other pieces probably need to change too. F10 should also leave the bar when it is pressed inside an open menu, and the scroll bars should accept arrows while modifiers are held. Tests should pin down several things. Under the guard, arrows move through the menus and the menu bar. Return or Space on an item that is not allowed does nothing. Alt alone activates the bar, while Alt plus a letter is blocked. An input-method commit and a drag enter or drop are refused. Opening the cable window repeatedly from the keys keeps working.